The decoding tests compare what they hear against the station's sound by reaching straight into a `samples` vector, a `sampleRate` field and a `channels` field on `platform::tv::Station`. The station no longer holds its sound as an in-memory vector. Its sound is now a track that is opened and read through a cursor, and rate and channels are accessors. The tests need to keep checking that decoded audio lines up with the station's sound, with correlation above 0.9 and lag within one sample, for the live, looping-AC-3 and HLS cases. They must now get that reference sound through the new interface.

Today the test fixture's `Made` holds a temp dir and the `Station` returned by `writeStation`. Three tests use the station's sound directly. One checks `s.sampleRate` and aligns against `s.samples`. The looping test slices `heard` to `s.samples.size()` before aligning. The HLS test aligns against `made().station.samples`. With the station's sound now behind `station.sound`, a track with `open()` that returns a cursor whose `read(frame, out, frames)` fills interleaved floats, plus `sampleRate()`, `channels()` and `soundFrames()` accessors, none of these references compile anymore.

I could read the track inside each test. But the fixture is built once per process by a lazy static, and all three tests want the same whole-track buffer. So I'll add a `samples` vector to `Made` and fill it in the initialiser, right after `writeStation`. I size it to `soundFrames() * channels()`, open a cursor, and read all frames from 0. This matches what the programme-sound code now does when it needs the whole track at once. The tests then align against `made().samples`, and the one rate check becomes `s.sampleRate()`.

On failure, if `open()` or `read` fails, I clear the vector rather than throw from the static initialiser. An empty reference should make the correlation check fail visibly rather than crash every test. That tradeoff is worth noting, because a read error shows up only as a poor alignment and not as its own message. In the looping test, the first-round slice now uses `made().samples.size()`, which counts interleaved values. That is the same quantity the old `s.samples.size()` gave, assuming the old vector was interleaved too. The local `s` there is no longer needed, so it goes.

The assertions themselves stay the same: correlation above 0.9 and absolute lag at most one, over a window of `kStationRate / 50`. The tests still pin down that decoded audio lands where its timestamps put it. The only new thing they exercise is that the station's track reads back in full and matches what was encoded.